The replace actions (action_replace_sprite, action_replace_background) need a fixed order of checks and clear error reports. First, a bad resource index should report "Trying to replace non-existing resource." Then the file name should be looked up only in the save area or the game folder. An empty name, a missing file, or any path that points outside those two places should report "File does not exist." This keeps the actions predictable and in line with how the other file functions treat names.

The replace actions should behave like the rest of the file API. A name is resolved against the save area first and then against the game folder. A file that exists somewhere else on disk, whether reached by an absolute path or by climbing out with "..", must not be read. It should be reported the same way as a missing file. The index check has to come before any file lookup, so that a bad index gives the resource message even when the name is plausible. I want to check how these actions reach the loader today. They probably hand the name to the image loader more or less directly. If so, they should go through the same lookup that the file functions use, not get a separate path check of their own.

The test pins the observable contract. I register one blank CSprite with Sprite_AddRecord. Index sprite + 1 is then out of range, and sprite is a valid slot. The cases are a missing file, an empty string, "/etc/passwd", and a deep "../" chain to the same file. Each case expects "File does not exist." I clear the last error with Error_SetLastText(nullptr) before each call, so a stale message cannot satisfy the check. Each assertion carries the file name so a failure is easy to read. action_replace_background with index -1 covers the negative-index side for the other resource kind. Sprite_Free at the end cleans up, so other tests do not see the extra record.